Bookmarks do not last. A bookmark set in the reader goes into the on-screen list but is never written out, so it is gone on the next run. The list also takes any item and any number of them, even ones the bookmark file could not store and read back the same way.

Jumping to a bookmark has two more faults. It keeps the language of whatever list was chosen last instead of using the language of the bookmarked book. And it finds the bookmark's line on the page with its own search instead of the shared lookup.

Setting a bookmark should save it at once, in the same data folder as the page history. Bookmarks the file cannot faithfully store should be refused with a message. The list should stop at a fixed size. Opening a bookmark should show its book in that book's own language.

Right now `setBookmark` checks only for a duplicate and reports "Book Mark already exists". Otherwise it calls `list.addItem(item)` and stops there, so nothing reaches disk. The helpers that make and read an item live in this file: `bookmarkTitlePart`, `bookmarkItem`, and `parseBookmark`, which splits on the colon and then on "--" for Bible books or "-" for other books. Once there is a file to keep, building an item and storing it belong together. So I am moving these helpers next to the code that reads and writes the bookmark file, which this file will pull in as `reader/bookmark_store.h`. The list and the file then agree by construction.

Saving on every set, through `saveBookmarks(p)`, is simpler than saving at quit. A crash or a quit that skips saving loses nothing. The file should be named the same way the history file now is, through `Program::readerFile`, so every kept file sits beside the library in the data folder. Before adding an item I check it with `formats::bookmarkFault`. An item whose fault is anything but `None` would not survive a round trip through the file, so I refuse it with a message rather than let the list show something a restart would drop or change. The size limit is `list.items().size() >= formats::kMaxBookmarks`, and the message states the limit. The duplicate check still runs first, so re-marking a place gives the familiar message.

In `gotoBookmark` the current code saves `BibleMode` and `KeyFound`, restores both when `showPage` fails, and then runs its own loop over `ParaList` looking for a line that starts with the key plus ">". I am replacing that loop with the shared `lineOfKey`, so the rule for finding a key's line lives in one place. I clamp with `std::max(..., 1L)`, because the verse window still needs `CurPara` to be at least 1 when the key's line is not found.

The page opens in the reading window. A bookmark title that names no book should therefore mean the book that window already shows. I take the window's `usePage()` before resolving the title, and it probably handles that fallback and the window's state around the load. I need to check that it really covers what the old `BibleMode` restore did on a failed load. Only `KeyFound` is still restored by hand here.

For language, a non-Bible bookmark clears `LangStem`. A Bible bookmark asks `reading.bookLanguage` for the language of the loaded `BookFile`, if that callback is set. It adopts a non-empty answer and otherwise keeps the current language. This happens only after the key is confirmed found, so a failed jump does not change the language.

Tests should cover these points:
- An item set through `setBookmark` is on disk straight away and comes back the same after a reload.
- A duplicate is still refused with the existing message.
- An item with a fault is refused and never appears in the list.
- Once the list holds the maximum number of bookmarks, one more is refused.
- `parseBookmark` still separates "--" from "-" correctly.
- Jumping to a Bible bookmark takes that book's language, and jumping to a non-Bible bookmark clears it.
- `CurPara` lands on the key's line, or on 1 when the key is not on the page.